The Event page is empty: alarms that the device library reports through its callback never reach the user. The page should show a time-stamped log of those alarms, one line per alarm, keeping only the newest 100 lines, so users can see what happened and when.

Right now the protected part of CDialogConfigTab5 declares only DoDataExchange and OnInitDialog. It has no list control and no path from the library's alarm callback to the window. The library calls back on whatever thread it chooses, so the callback must not touch the list box directly, because the control belongs to the user-interface thread. I am giving the page an m_listEvent list box and a message handler, OnAddEventLog. The callback path posts to that handler with the line text in wParam and a packed time stamp in lParam. The stamp is taken when AddEventLog is called, not when the message is handled, so a busy UI thread does not shift the times. A posted pointer is read later, so the text must have static storage; fixed alarm names fit that rule and need no allocation or freeing across threads.

A single g_pEventPage lets the free SystemAlarmCallBack find the page. It must be set before registration, and I think OnDestroy should clear it so late alarms are dropped rather than posted to a dead window. The message map, the message ID, the dialog resource and the registration of the callback still need a look. Tests should check several things: several set bits give one line each, every line has a stamp, the oldest line goes once more than 100 are held, and a call from another thread shows up only after messages are pumped.